Forward walks over a file, such as searching for a pattern, are far slower than they should be. Each step asks for "what follows" from a point a little further on, and because the bytes already in memory no longer reach a full block past that point, the medium is read again, often for the same block. A step should be served from bytes already held as long as a reasonable minimum is available from that point. Callers that need an exact range must still get all of it. The documented guarantees for short results and for pattern size should match the new behaviour.

Today `Fill` serves a request from `head_` or from `buffer_` only when the whole requested length, after clamping to `limit_`, lies inside what is held. `Upto` asks for `min(max_length, kBlockBytes)`. So a walk that calls `Upto(from)` and moves `from` forward by a few bytes soon asks for a range that runs past the end of the buffer, even though almost all of it is held. That miss drops into the read-ahead path and reads again, so walking a region costs roughly one read per step instead of one per block. `Find` is the clearest case, and other finders that walk forward probably suffer the same way.

The cause is that `Fill` treats its length as both the most the caller wants and the least it will accept. I want to separate these with a new `at_least` parameter. Held bytes serve the request when at least `at_least` of them sit past `offset`, and the span returned is the shorter of `length` and what remains. `at_least` is clamped to `length`, so near the limit the rule still works. `Span` passes `length` as `at_least`, which keeps its exact-or-empty contract. `Upto` passes `min(length, kSmallRead)`. That floor means a walker always gets enough bytes to move forward, while staying at or below the small-read size the read-ahead logic already uses for header-sized asks. I could instead make `Upto` return whatever is held with no floor. That would leave callers with one- or two-byte views and push awkward retry logic onto every walker.

Since `Upto` may now return as little as `kSmallRead` bytes, `Find` can no longer allow patterns up to `kBlockBytes / 2`. A view must hold the pattern with room to advance, so the cap becomes `kSmallRead / 2`. The header comments for `Upto` and `Find` need to state the new minimum and the pattern cap, and the `Fill` declaration gains the parameter. I should also check other `Upto` callers, and anything that uses `Find`'s pattern limit, in case one assumes nearly full blocks.

Tests should count reads on the medium while `Upto` steps forward through a held block, and confirm no further read happens until fewer than `kSmallRead` bytes remain. They should check that `Upto` never returns fewer than `min(kSmallRead, max_length)` bytes except at the limit, and that `Span` still returns exactly `length` bytes or nothing. For `Find`, they should cover a pattern that straddles a buffer edge, and confirm that a pattern longer than `kSmallRead / 2` returns nullopt.